Controls that have no window yet behave inconsistently when code talks to them. CEdit carries its own workaround for this, and CButton::SetCheck and CWnd::SetWindowText carry others. Any other message sent to a windowless CWnd silently returns 0 and changes nothing. The state these controls keep already lives in the object, so sending a message to an object without a window should simply be handled the same way as when it has one. This would give one rule for every class, with no per-control special cases.

Right now CWnd::SendMessage bails out with 0 when m_hWnd is null. Classes that need to work before creation each route around that check themselves. CEdit has a private SendOrApply that calls SendMessage if there is a window and falls back to CEdit::DefWindowProc if not, and SetSel, ReplaceSel, SetReadOnly, Undo, LimitText and the clipboard helpers all use it. CButton::SetCheck writes m_nCheck directly when there is no window. CWnd::SetWindowText assigns m_strWindowText instead of sending WM_SETTEXT. So the root cause is the early return in SendMessage, and each class patches over it differently.

I'll remove the guard in CWnd::SendMessage so it always pushes the message onto the registry's current list and dispatches, with m_hWnd being null in the MSG record. Then SendOrApply becomes redundant, so I'll drop it from both the header and the source, and every caller uses SendMessage. SetCheck and SetWindowText collapse to a plain send. The alternative is to add more per-class fallbacks like SendOrApply, but that keeps duplicating one rule. It also bypasses message maps and DefWindowProc overrides that a derived class might supply. PostMessage still needs a window and keeps returning FALSE, and I'll update the header comment to say so.

Some parts still need a look: any code in the dispatch path that assumes a non-null hWnd, such as handle lookups or notifications to a parent, and anything that relied on SendMessage returning 0 for a windowless object. Tests should cover a windowless CEdit taking SetSel, ReplaceSel, SetReadOnly and LimitText and then reporting that state. They should also check that a windowless CButton reports its check after SetCheck, and that SetWindowText on an uncreated window is visible through the window text afterwards.